The port table header in the box layout keeps its own hard-coded list of diameter captions (".5" through "8.0"). That list can drift from the design code's port definitions and from the port length fields. The header captions should come from the single shared description of the ports, and a mismatch in count should fail at build time.

Right now BoxLayout::portTable has a static local array of diameter strings that it indexes in step with kPortFields. Nothing ties the two together. The only links are comments next to kPortFields and the vented form's port table saying they follow design::kPortDiameters. If someone adds, removes or reorders a port in the design code, the UI goes on showing stale captions, or reads past the end of the local array. The design side now describes each port in design::kPorts, and each entry has a caption, so I'll include "design/portlengths.h" and take each header caption from design::kPorts[i].caption.

The loop still runs over std::size(kPortFields), so the real risk is the two tables having different lengths. A static_assert that std::size(kPortFields) equals design::kPortCount turns that into a compile error, not an out-of-bounds read. It can't catch the order being wrong, so I'll update the comments beside kPortFields and the vented form's port table to say they follow design::kPorts. A test could check that every header caption matches the kPorts caption at the same index.